On maps with warm starts on, once a run fails to complete (a stopping rule ends it), the next load is still started warm. It uses the states that came before the failure, or a neighbour's state in a joined sequence. Those loads then tend to fail one after another, while the same loads run alone complete. The run after a failed one should start from its own case. A search that asks for the latest completed state should still get it.

Today `ran` keeps only completed runs, so a run that did not complete leaves `last_` and `before_` as they were. `start_at` then extrapolates from those older states to a position a step further on, or falls back to `start()`. In the second run of a sequence that joined a map's heads, `start_beside` handles an incomplete own first run, seen as `last_ == nullptr`, by taking the neighbour's second state. All of these hand a state to a run that follows a failure, and on maps that seems to carry the failure forward.

I'll record in `ran` whether the latest run failed, as `on_ && now == nullptr`, so a warm-off object never counts as failed. `start_at` and the second-run branch of `start_beside` will then return nullptr after a failure, which means start from the case. `start()` stays as it is, so a search still gets the latest completed run. With the old `last_ == nullptr` branch gone, I have to check that when warm starts are on, a null `last_` in that branch always means the first run failed. Otherwise the call to `shifted` would dereference null. The class comment gets a sentence about this. The test should pin that after a MaxCycles run `start_at` is null while `start()` is not, and that a following completed run restores warm starts.